Several small pieces of the inference backends cannot be tested on an ordinary build machine. These are collecting the shapes of a chosen set of tensors, freeing a CUDA device buffer, and the error texts the HailoRT engine reports for its staging and batched big buffers. They are probably tied up with engine code that needs CUDA or Hailo hardware. I want them available as plain, shared helpers so they can be tested without that hardware and the error texts stay exact. Freeing a buffer must never fail, and must do nothing when there is no pointer or no runtime.

This file already holds small backend-independent helpers such as `power_rail_label`, and the header it pairs with already pulls in the common error type. That makes it the natural home for the pieces I want to test in isolation. Today those pieces probably sit inside the HailoRT and CUDA-related engine sources, which only build or run where the vendor runtime exists. So their behaviour, and especially their exact error wording, goes unchecked on most machines.

For tensor shapes I want one function. It takes the full list of shapes and a list of indices, and returns the shapes copied in index order. It returns a `Result`, so an index at or past `shapes.size()` becomes an `ErrorReport` rather than undefined behaviour. The message names both the offending index and the tensor count: "tensor index {} out of range ({} tensors)". I reserve `indices.size()` up front. Repeated indices simply copy the same shape twice, and an empty index list yields an empty result.

For CUDA release I split the work in two. The first function takes an explicit `tensor::CudaRuntime*` table, so a test can pass a fake table and count calls. The second looks up the process-wide runtime through `tensor::cuda_runtime()`. I check the pointer for null before doing that lookup, so freeing nothing never triggers the runtime lookup. The explicit form returns quietly if the table is null, its `free` entry is null, or the device pointer is null. The return code of `free` is deliberately discarded, because release has nothing left to undo. An alternative is to have release report failure, but every caller would then need to handle an error it cannot act on.

For the Hailo errors I add one small constructor per failure in a `hailo_errors` namespace. Each, except the two not-allocated constructors, takes the underlying cause as a `string_view` plus whatever indices the message names. I considered a single generic formatter taking a format string. I rejected it because each message has its own fields, such as batch slot, output index, or width and height. Named functions make a call site say exactly which failure it is reporting. The texts need care because they are not uniform. The big-input plane-descriptor, import and dmabuf_clone messages write the slot as "d=". The output-view messages say "batch_slot {}, out {}". The not-allocated message for big outputs prints the slot bare after "Hailo big output". I keep each wording exactly as written.

Formatting uses fmt, so this file needs `<fmt/format.h>`. The header needs `<span>` and the CUDA runtime header for the table type. The HailoRT engine and any CUDA-owning code then need a look, so they call these helpers instead of formatting or freeing inline. I also need to confirm that the build links fmt for this target.

Tests should pin several things. `shape_lists` must preserve order, allow duplicates, and report the exact out-of-range message at the boundary index equal to the shape count. Release must call a fake `free` exactly once with the given pointer, and must not call it for a null table, a null `free` entry or a null pointer. Each Hailo error constructor must produce its full expected string for sample arguments, so a later edit to the wording is caught.